Loading a record still repaints the board several times. The handicap or setup stones that come right after the board is cleared are drawn one by one before the hold on drawing starts. The board should be drawn only once: the old position wiped, then the position the record opens on, matching a full repaint.

Right now BoardCleared loads the empty points into the painter and reports the move, and the hold only starts when SetLoading(true) arrives. The handicap stones are sent as point events after BoardCleared but before loading is set, so each of them reaches the paint box on its own. The interface also promises only that stones need not be drawn while loading is set, which leaves that gap open. I'll start the hold in BoardCleared, right after LoadBoard, so the wipe of the old position still shows. SetLoading keeps its sound role and only ends the hold when loading is cleared. The interface comments move the no-drawing promise onto BoardCleared. One thing needs a look: every path that clears loading should have passed through BoardCleared first, or EndHold would run without a hold. I should check how EndHold behaves in that case.

The tests should count paint-box changes. A null paint box that counts Changed calls lets a test load a handicap game and expect exactly two: the wipe and the final picture. One further move should then add its stone and unmark the last. A Qt-level test should compare the image after loading with a full Repaint. It should cover early captures, handicap, setup stones, a nine-line board, and flipped numbering, so that skipping the intermediate draws never leaves stale pixels.